The "two to the 32nd" bound for 32-bit counters is spelled out separately in the growth helper and in the per-device summing, so the two could drift apart. Give it one shared definition, and bring the touched sources and disk tests back in line with the project's formatting.

Today `counter_growth` defines its own local `kWrap` as `std::uint64_t{1} << 32`. `sum_device_growth` separately defines `kWide` with the same value to decide whether a reading ever stood at or above the 32-bit range. They mean the same thing: a reading at or above that bound marks the device as wide, and `counter_growth` refuses to treat a step back as a wrap when the counter is wide or the earlier value is at or past the bound. I want one named constant next to the `counter_growth` declaration in the header, with a comment saying it is the range of a 32-bit counter that wraps to 0. Both call sites then refer to that constant. The comparisons keep their exact forms (`>=` for widening, `b >= kWrap` for the no-wrap check), so behaviour does not change.

Several lines need reformatting along the way. The `wide` loop no longer fits on one line, the `add_sat` call wraps differently, and the MB branch in `format_bytes` now fits on one line. In the `ReadDisk` table, the "sda reads a few TiB" row is too long, so I split it one field per line. No test values change. The existing rows still pin the behaviour: a 64-bit step back from the TiB readings counts nothing, and a reset under the same diskseq counts from the new value.